Under the C or POSIX locale, or whenever the locale names plain ASCII, the system code page comes out as Windows-1252. Current desktops treat that case as UTF-8, so non-ASCII text is misread. Windows-1252 text that holds one of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) loses them, because each becomes U+FFFD or "?" instead of round-tripping the way it does on Windows. Converting Unicode to a code page can also silently replace characters with "?", and callers cannot tell. Loading should fail loudly rather than lose text.

Today SystemCodePage returns 1252 in two places: when no locale name is found at all, and when the charset cannot be mapped. The first case is the C locale. Returning Windows-1252 there is wrong for modern systems, which treat an unconfigured locale as UTF-8. The same mistake reaches CodePageFromCharset. nl_langinfo under the C locale reports "ANSI_X3.4-1968", and the only charset that maps to 65001 is UTF8, so ASCII falls through and the caller lands on 1252 again. I will make the null-name case return CP_UTF8. I will also treat the normalized ASCII spellings ANSIX341968, ASCII and USASCII as UTF-8. The final fallback for an unmappable charset stays Windows-1252; only the literal becomes CP_WINDOWS_1252. While I am here, I will swap the other bare 65001 and 1200 literals for their named constants.

The second problem is the five bytes Windows-1252 leaves undefined. Windows maps each of them to the C1 control character with the same value and maps it back, so no byte is lost. iconv rejects them with EILSEQ. Convert then writes a fixed replacement, U+FFFD when decoding and "?" when encoding. A fixed replacement with a separate skip callback cannot express "write this byte's own value", because the replacement depends on the input. So I will fold skip and replacement into one fallback callback. It looks at the input, fills in a replacement string, and returns how many bytes to consume. The string lives inside Convert and is reused across failures. In MultiByteToWide, for code page 1252, an undefined byte yields the char16_t of the same value; every other case still yields U+FFFD and consumes one byte. In WideToMultiByte, a unit equal to one of those five values writes that single byte back. Otherwise the existing rule stays: one "?" per character, with a valid surrogate pair skipped whole.

One subtlety concerns EINVAL, an incomplete sequence at the end. Before, the skip callback was not consulted for it. Now I have to call the fallback anyway to get the replacement, then override its count with inLeft so the tail is consumed. For UTF-16 input that tail is a lone high surrogate. The fallback reads two bytes, marks the result lossy, and then sees that fewer than four remain, which is what I want. Every u16string_view has an even byte count, so reading u is always in bounds.

Third, callers need to know when encoding lost something. WideToMultiByte gains an optional bool* lossy that starts out false. It becomes true on any "?" substitution: in the fallback, and in the branch where no converter exists, for every unit at or above 0x80. The ASCII and UTF-8 fast paths cannot lose anything, so they leave it false. The round-tripped 1252 bytes must not count as lossy. The new load checks use this to refuse a line that would otherwise be saved with "?" in it.

Those checks also rewrite an XML declaration's encoding and name the code page in their error message. For that I need an IANA-style name, so CharsetNameOf returns "UTF-8", "windows-125x" for 1250 to 1258, and "US-ASCII" for 20127. Anything else falls back to IconvNameOf. Other callers of WideToMultiByte probably need to be checked to confirm they still compile with a defaulted third argument; the header needs a look.

Tests should cover several cases:
- SystemCodePage under an empty or C locale returns 65001.
- CodePageFromCharset maps the three ASCII spellings to 65001.
- Each of the five 1252 bytes round-trips through wide and back unchanged, without setting lossy.
- An unmappable character gives "?" with lossy set, and a surrogate pair gives a single "?".
- A trailing lone high surrogate sets lossy.
- A pure-ASCII string leaves lossy false.